The uninstaller, rmvlogex.exe, has two gaps. When it is run silently with /S, it leaves no trace of what it did. A script or an administrator only gets an exit code, with no text explaining why a removal failed or was left incomplete. Also, after a complete removal the program still shows up in Windows' list of installed programs.

It should accept a switch that names a log file, so it can record its start, outcome and exit status. It should also take the switches in any letter case and in any order. A complete removal should take the installed-programs entry away too.

Right now RunUninstaller looks at the arguments by position. It treats args[0] as /S if that matches case-insensitively. It takes the log path only when exactly one argument follows. Every outcome, whether an unreadable log or record, a declined confirmation, a complete removal or an incomplete one, is reported only through a dialog, and that dialog is suppressed under /S. A silent run therefore tells its caller nothing beyond the return code. There is also the entry in the installed-programs list. The installer now writes it after the uninstall log exists, and nothing on the removal side takes it down again.

I'll replace the positional parsing with a single pass over the arguments. /S sets silent. Anything whose upper-cased form starts with "/LOG=" gives the log file, taken as everything after those five characters. Everything else is collected as a path. The log path is still used only when exactly one path is present, just as before, so stray extra arguments still count as an unreadable log. Because this accepts switches in any order, the header comment needs updating to describe the switches and the new example.

For the logging I'll use a RunLog object that takes the file name; it presumably does nothing when the name is empty, though I should confirm that. The run logs a start line and, on each failure, the same text it would otherwise show in the dialog. A small finish lambda makes sure every return goes out through one place that writes "exit status N". That is tidier than repeating the line before each of the four returns, and it is harder to forget on a new path. The messages themselves don't change, so the dialogs and the log agree.

On a complete result I'll call RemoveProgramListEntry(log_path) before showing the done message. The entry is keyed by the log path, which probably mirrors how WriteProgramListEntry identifies the installation. If it fails, I'll log a line naming HKLM\ plus kProgramListKey and still report success. The files are gone, and a stale listing should not turn the exit code into "incomplete". An incomplete removal deliberately keeps the entry, so the user can still reach the uninstaller from the list.

SplitCommandLine moves out of this file. Its declaration comes out of the header, and its test goes out of the uninstaller tests. Whoever builds the argument vector for rmvlogex's entry point needs checking so it still gets the arguments with quotes removed, probably from a shared helper or the platform's own splitting.

Tests should pin down several things. /s and /S both work, and /LOG= in mixed case is recognised, in either order relative to /S. Two non-switch arguments lead to kUninstallLogUnreadable. The log file receives the start line, the outcome text and an exit status line for each path, except that a declined prompt gets only the start line and the exit status line. A complete removal removes the program-list entry, and an incomplete one leaves it. When removing the entry fails, the run still returns kUninstallComplete and logs the note.